The throttle unit tests still check how the upload speed limit's cap is split across active uploads, and what happens to the shared surplus pool when the limit is switched off and on. They do this by poking the limits object directly. The engine-level test tst_uploadspeedlimit already covers this behaviour the way users meet it. Keeping both means two places to update whenever the split's details move. The throttle test file should cover only the per-block throttle step, with its header saying where the split is tested. This keeps each suite focused and easy to maintain.

This test file opens with two tests about the limit's figures, ahead of the throttle step. split is data-driven. It calls UploadSpeedLimits::Apply with a total and an active count, then checks GetUploadSpeed and PerUploadLimit. Its rows cover 5 over 10 giving 1, 10 over 3 rounding down to 3, a single upload, and none active. switchingOffKeepsThePoolAndOnEmptiesIt adds to the pool, calls Disable, and checks that the pool survives at 5000 while the speed reads 0. It then checks that re-applying the limit empties the pool. These tests call the split directly instead of going through an upload, so they duplicate what the engine-level suite tst_uploadspeedlimit covers end to end. They also tie this file to the limits object's public surface.

I'm dropping the three slots and their bodies and leaving the throttle tests alone. Those cover pacing a block to the microsecond, holding the cap, the shared pool and its bound, no limit, and stop during a sleep. The header comment gets rewritten to list what stays, including the limit switched on mid-upload, and to point to tst_uploadspeedlimit for the split. The same cleanup runs through sibling suites. The worker-thread tests lose whole-transfer cases that the engine tests now cover, and tst_fileconnections gains the partial-holds-all and zero-byte rows. So I'm being consistent rather than picking one file out.

The risk is losing coverage. Before removing anything, I still need to check that tst_uploadspeedlimit really pins each edge: the minimum share of 1 rather than 0, rounding down, zero active uploads falling back to the whole total, and the pool kept on disable but emptied on re-apply. Any case it misses should move there, not vanish. The private Q_SLOTS section just loses its first entries, and nothing else in the file depends on them.